Several test files each keep their own copy of the code that zlib-deflates bytes and the code that writes a built QPDF document to memory with deterministic IDs and preserved stream data. The goal is one shared test helper for each job, so the copies can't drift apart.

The fixtures source already has a Deflated helper, but it sits inside an anonymous namespace, so other test files cannot reach it. Two other test files therefore keep their own deflate routine, one built on their Through pipeline helper and one built directly on Pl_Flate. Both also repeat the same QPDFWriter sequence: output to memory, deterministic ID, qpdf_s_preserve, write, then copy the buffer into a string. I want to close the anonymous namespace before Deflated rather than move the function, so that Deflated and a new WrittenPdf(QPDF&) land in the fixtures namespace. Both get declared in the header, which forward-declares QPDF so the header doesn't need qpdf includes. The remaining local helpers, such as PageText, stay file-local.

The callers then switch to `using fixtures::Deflated` and `return fixtures::WrittenPdf(pdf)`, and they drop their Pl_Flate and QPDFWriter includes. The fixtures source probably has to include QPDFWriter.hh now, so that needs a check. One edge case is the type: the first caller uses a Bytes type, and I should confirm it is std::string before relying on the shared signature. The existing tests should still pass unchanged. Deterministic IDs mean two writes of the same document give identical bytes, which is worth pinning down in a test.